The gossipsub code sits in the general orvik::net namespace. Because of that, every type and function carries a "Gossip" prefix so it does not collide with other net code. Examples are GossipRouter, GossipMessage, GossipRejection, validate_gossip_message and gossip_message_id. The names are long and the prefix is stated twice at every call site. Some code already reaches into a gossipsub namespace for settings, so the layout is inconsistent. I want the gossipsub module, starting with the message-validation header, to live in its own namespace with short names. The public API should read cleanly and match the module's directory.

Today the validation header declares everything in orvik::net. It exposes kGossipSignaturePrefix and kGossipSeqnoBytes, the GossipRejection enum, AcceptedGossipMessage, the GossipValidation variant, and the functions validate_gossip_message, gossip_message_id and gossip_signed_bytes. It also refers to GossipMessage and GossipBytes from rpc.h. The prefixes exist only to keep these names apart inside the shared net namespace. The router source already writes gossipsub::kHeartbeatInitialDelay, which shows a gossipsub namespace already exists for settings. So the module is half in and half out of it.

I am moving the header into orvik::net::gossipsub and dropping the redundant prefix. The results are kSignaturePrefix, kSeqnoBytes, Rejection, AcceptedMessage, Validation, validate_message, message_id and signed_bytes. I considered keeping the old names as aliases in orvik::net, but that would keep both spellings alive and defeat the cleanup. A plain rename across the module is smaller and clearer. The rename does not touch behaviour: the enumerators, the struct fields, the signature-prefix string and the 8-byte seqno constant keep their values. The header comment on message-id encoding and signed bytes still holds; I am only updating the names it mentions, such as Router in place of GossipRouter.

This cannot be done in one file. rpc.h has to provide Message and Bytes in the new namespace. The router header and source move to Router, Version, Rpc, Event, PeerSubscribed and so on. Inside the namespace, the router can refer to kHeartbeatInitialDelay without the gossipsub:: qualifier. The tests move into the namespace too and call signed_bytes to build signed messages. Any caller outside the module, probably the behaviour and the swarm owner, still needs a look so it can use the qualified gossipsub:: names. Nothing new needs testing, since the existing router and validation tests should pass unchanged apart from the names.